The design editor answers questions about its status bar through loose methods on the editor itself: one returns the "Saved"/"Not Saved" label and another returns a panel's text by name, such as "colFreeSlots". These status-bar reads sit among everything else the editor offers, so they are hard to find and hard to keep consistent. I want the status bar reachable as one part of the editor, the same way the setup, equipment and crits parts are. The open tests, and every other test that reads the status bar, should read it that way and expect the same texts as before.

Today the open tests read the status bar straight off the editor. After an open they check `ed->SavedText()` against "Saved" or "Not Saved". The quad test checks that `ed->StatusPanelText("colFreeSlots")` starts with "Crits Free:". Elsewhere the editor already hands out its parts through accessors like `Setup()`, `Equipment()`, `Crits()` and `History()`. The status bar is the odd one out, with its reads spread across the editor's own interface.

I am giving the status bar its own accessor, `Status()`, on the same model. It returns an object with `Text(name)` for a named panel and `SavedText()` for the saved label. I prefer this to renaming the editor methods, which would still leave status-bar concerns mixed into the editor's surface. The grouped object also gives later status-bar behaviour one place to live. One example is refreshing the total tonnage when fractional accounting is taken off outside a command. The calls in this file change only in how they reach the status bar. The panel names, the expected strings and the `left(11)` prefix check stay the same, so no expectation moves.

Every other caller has to move as well. That includes the drag-and-drop, slot-command, edit-scope, movement and tech tests, and the edit-scope fixture's `tons()` helper, which reads "colTotalTonnage". Any production code that called the old editor methods probably needs a look too. The tests should pin down that the texts are unchanged through the new route. Opening a sample gives "Saved". An open that drops equipment gives "Not Saved". A quad shows "Crits Free:" first. The exact free-slot counts elsewhere still match.